List cells can only take their row's text colour and cannot carry a tooltip of their own. Individual cells should be able to have their own text colour and tooltip, so callers can flag single values. These per-cell settings must stay attached to the right column when columns are inserted or deleted.

Each row keeps parallel per-column vectors, cellTexts and cellImages. InsertColumn inserts an empty string and -1 at the same position in every row, and DeleteColumn erases that position. I am adding a per-cell look, holding a text colour and a tooltip, to each row. To avoid a cost for rows that never use it, its vector stays empty until some cell in the row gets a look. From then on it holds exactly one entry per column. The column edits have to keep that true. A row whose vector is non-empty gets a default look inserted, or its entry erased, at the same index as the texts. An empty vector stays empty, so its rows are left alone.

If I skipped this, a colour would move to the neighbouring column, or the vector would fall out of step with the column count. The painter only checks `c < cellLooks.size()`, so it would not crash. The mutable accessor should fill the row with one look per column the first time it is used. Tests should cover these cases. Set a colour on column 2, then insert a column before it, and the colour should move to column 3. Delete the column instead, and the colour should go with it. Rows that never had a look should stay empty.